Parts of a concatenated SMS that the modem delivers straight in its +CMT notice live only in memory. If the modem is closed and reopened, or the monitor restarts, before the last part comes, the earlier parts are lost and the message is never logged whole. Such parts should wait on disk beside the log and survive a reopen or restart. They should still be given up about a day after the first part came. Their number and size must stay bounded. Separately, a modem that sends +CMTI notices without end must not grow memory or hold back real messages behind the flood.

Today the only multipart case that survives a restart is a message whose parts sit in the SIM store. The day-long give-up test covers only that path: it stores the first part with StorePdu, restarts the core 20 hours later, and expects the part to be logged and deleted from "SM" just after the day runs out. A part that comes inline through +CMT has no such home. The decoder holds it, and a new TMonitorCore builds a new decoder, so the part is gone. A reopen of the port probably drops it the same way. I want those parts written to a parts file next to the log, read back when the core starts, and removed once the message completes, so no empty file is left behind.

I could push inline parts into the modem's store instead, since stored parts already survive. That costs port time on every part and fails when the store is full, which is exactly when floods happen. A local file keeps the modem out of it. The catch is that on reload the decoder has to be told when each part first came, not when it is re-read. Otherwise a restart would restart the day, and a centre clock years off could not stand in. So the decoder's DecodeDeliverPdu takes the kept arrival time, and the age check runs from that.

A file that grows with whatever the network sends needs limits. I bound both the number of waiting parts and the bytes of the file. When a new part would cross either bound, the message whose parts have waited longest is given up: it is logged with what it had, and its parts leave the file. The newest parts stay, and the file keeps matching what the core holds in memory. Duplicates resent by the network must not count twice, so the decoder should find the message holding a part by its tag, copies included.

The +CMTI flood is a separate hole. The notice stream queues a read for every announced slot, so a modem naming ever-new slots grows the queue without limit, and a real notice ends up behind all of it. I dedupe a slot that is already queued. Deduping alone fails against ever-new slot numbers, so past a fixed bound the queued +CMTI reads are dropped and one sweep of the whole store is flagged instead. The sweep finds every message those reads named. Later notices queue as before, and +CMT notices are never dropped. A slot whose notice was already taken must queue again if announced again, since a new message may have landed there. The store's QueueRead path during a send needs the same bound and must hand over the sweep flag.

Something else has to follow along. The events interface's SmsSendResult gains a third, bool argument, so the test core's override must match. What the flag means for callers still needs a look.

The tests should pin all of this down. The give-up-after-a-day test runs for both a stored part and an inline one, checking the SIM store or the parts file. A new test delivers three parts across a reopen and a restart and expects one whole text and no file left. A bounds test uses many short parts and, separately, long UCS2 parts, asserting the count and file size after every part and that the oldest message goes first. The interleaved-senders test also checks that no parts file remains. A flood test checks that a stored and an inline message are logged during an endless flood while the queue peak stays within the bound.